The practical voicing search still misses shapes that players actually use. It lacks a C13 played without its eleventh, a C9#11 without its ninth, and a Caug9 with a two-string barre on inner strings. It lacks an Abm9 whose barre stops short of an open string, and small triads on three strings such as Ddim and E/G# with the bass on G. It also lacks the full B and Bm barres with the fifth in the bass. These should appear under the practical rules and stay out of the strict ones. The fifth-in-bass barres should be marked as harder, and the strict finger limit must not loosen.

The practical search already adds shapes the strict one lacks. The existing test covers power chords such as C5 played as x 3 5 x x x. Each new relaxation should get the same kind of proof: one example per rule that the practical search lists and the strict search does not. So I add a table-driven test next to the existing one. It holds symbol, shape and a short rule name, and the rule name goes into the failure message so a break points at the rule. The examples are C13 x32355, C9#11 x3435x, Caug9 x32334, Abm9 411102, Ddim xx01x1, E/G# xxx100, and the full B and Bm barres with the low E at fret 2.

The fifth-below-a-barre rule needs more than presence. Such a voicing is harder to play, so the B voicing 2 2 4 4 4 2 should carry the fifthInBass mark. The ease ordering elsewhere relies on that, and the CLI's difficulty reasons include a fifthInBass term. The root-bass shape x 2 4 4 4 2 must still be listed, so adding the variant does not displace the usual barre. There are two edge cases. When the entry's state sets noFullBarres, this full-barre variant must not appear; I check that by calling VoiceEntry directly with that flag and expecting FindVoicing to return a negative index. It also should not fire over another bass, though the test here covers only the noFullBarres exclusion.

The barre rules carry a risk. Counting a two-string inner barre or a short barre as one finger could leak into the strict search and let it accept shapes that need five fingers. So for Caug9 and Abm9 I take every strict voicing, fold its fret values to their absolute value and keep muted strings as x. I then assert that CountFingers with the relaxed flag off returns at most 4. That needs the finger_count header included in this test.

The other changes probably sit in the search rules themselves, in the hand-shape reading and in the difficulty scoring. The CLI now defaults to modern settings with a --classic switch, and the CLI test helper adds --classic so old tests keep their expectations. Those need their own tests. Here I pin only that each rule finds its example, the fifth-in-bass marking, the noFullBarres exclusion and the untouched strict finger count.